The rich-text editor's Print toolbar button is always disabled, and its tip reads "Print (not available yet)". Ctrl+P does nothing. Printing should work from both the button and the shortcut. They should send the document straight to the current printer without a printer dialog. The button should be enabled with the plain "Print" tip, because people expect to be able to print what they edit.

Today RichTextControl::Print ignores its arguments and always returns the "nothing to print" code, 13. The window's description keeps ?RTFTOOLPRINT disabled. I am making Print do the work. It lays the text out for the printer unless the caller asks for the screen, or names no device and the editor's own target kind is the screen. It clips that layout to the printable area of the page and prints the pages under the caller's job name. It falls back to a default name when the caller passes none. Afterwards it gives the screen its own layout back, and printing does not count as a change. Once Print works, the button is enabled from the start, so its tip becomes plain "Print". I keep the case where there is no window or no text returning the "nothing to print" code.

In this end-to-end test, the faint-look check for Print used to read the button while it was disabled, enable it, and disable it again. The button now starts enabled, so I flip the order: measure it enabled, disable it through the window, measure, then re-enable. The test should still require the disabled darkness to be below 0.45 of the enabled darkness. The tip table entry changes to "Print". Other tests change too: the editor tip test, the window-opens test, which should now expect Print enabled, and the Ctrl+P shortcut test, which should expect a Print call and no dialog request.